After the language server reads one very large message, the reader's input buffer keeps that message's memory for the rest of the session, even once the message has been fully consumed. Memory should go back down after a large message has been handled, so one big input does not pin memory for the server's lifetime.

Today MessageReader::feed compacts the buffer before appending. When start_ is positive and at least half of buffer_.size(), it erases the consumed prefix and resets start_. Erasing shrinks the size, but std::string keeps its capacity. A message of many megabytes therefore leaves buffer_ with that capacity for good, even if later messages stay small. When everything has been consumed (start_ == buffer_.size()), I want to drop the storage itself instead of only erasing it. Swapping with an empty std::string releases the memory. shrink_to_fit is only a request, so I don't use it.

I only free when the capacity is over a threshold, one MiB, so ordinary small messages keep reusing the buffer without reallocating on every feed. The fully consumed case is the only safe point to swap, because any unconsumed bytes still need to be kept. Otherwise the existing half-consumed erase still applies unchanged. A test should check that after one big message is read, feeding a small one still frames correctly. If it can, it should also check that capacity falls back to a small value, and that a partial message straddling feeds survives.